When an urban emission file holds an item that is not a number, the error names the file but not the line, so finding the bad item in a long file is tedious. The message should give the line number. Separately, the "holds too few values" error prints the raw path, so a stray byte in the path could cut the message short.

In readUrbanEmissions the loop over the file's lines parses each item with parseNumber. When parsing fails it throws a kErrTypeMismatch that quotes visibleText(path) and a visible excerpt of the item, but it gives no position. The loop index l is at hand. It counts from zero, so I add "line" and std::to_string(l + 1) after the path, which gives the line number as a person would count it. The later kErrPastEnd throw, "holds too few values", joins the raw path into the message. I pass it through visibleText as well, so both messages treat the path the same way.

The existing test on an urban line made of NUL bytes looks for the old text. It needs to expect ", line 3" between the path and the quoted item. It should still check that no NUL byte reaches the message.